The command-line tool cannot issue an HTTP request. Debugging a site means writing throwaway code. Add an "http" subcommand that takes a URL plus optional method, body, headers, cookies, proxy, timeout, redirect and certificate settings. It should print the status, headers and decoded body, and fail cleanly on bad arguments or failed requests.

Today `run` dispatches config, encipher/decipher and decode-answer, and sends anything else to `usage`, which returns 2. I'm adding an http subcommand that parses its own options and calls the existing `http::http_request`. Wrapping the request function the app already uses, rather than writing a separate client, means the tool shows what the program itself would see, charset decoding included. Argument parsing needs care. A value-taking flag with nothing after it, an unknown `--` option, a second bare argument, or no URL must all go to usage. Repeated `--header` values are joined with CRLF. A failed request leaves the response headers empty, so I report the status text on the error stream and return 1. On success I strip trailing line breaks from the headers before printing.

The usage text needs the new syntax. In this file's tests I pin the argument failures: no URL, a dangling `--timeout`, an unknown flag. I also check that a URL without a scheme returns 1, writes nothing to output and something to error. The success path belongs with the HTTP tests, which have a test server.